The FFmpeg and libsndfile decoders each define their own cursor over caller-owned memory, with separately written read and seek logic. That logic is the same in both. It should live in one place so the two in-memory read paths cannot drift apart or pick up different bugs.

Today FfmpegDecoder and SndfileDecoder each nest a MemoryCursor with data, size and pos. Each source file repeats the same clamp-and-memcpy read and the same seek. The seek picks a base from SEEK_SET, SEEK_CUR or SEEK_END, rejects targets below 0 or above size with -1, and otherwise moves pos. The only real difference is the callback contract. FFmpeg wants AVERROR_EOF when nothing is read, answers AVSEEK_SIZE with the size, and masks whence with 3. libsndfile wants a plain count and its sf_count_t types. I will put one MemoryCursor with read and seek in the shared decoder header, next to the factory, and implement it in the shared source file.

I will not use a common base class. The callbacks stay as thin adapters, so each library's quirks stay at its own boundary. I am fairly sure sf_count_t is a 64-bit integer, so switching the SndfileDecoder cursor field to int64_t should be harmless, but I will confirm that. The nested structs and their now-unused includes go away. A test should pin down several things. A read past the end returns fewer bytes and then 0. Seeking to exactly size succeeds. Seeking to a negative target or past size returns -1 and leaves pos unchanged. SEEK_END with a negative offset lands correctly.